User defaults on Linux only reach the disk when the game calls flush. A setter changes the value in memory, and nothing else writes it. So if a game forgets to flush, or the player closes the window or the process gets SIGTERM or SIGINT, recent settings such as the account, last server or per-player switches are lost. Changes should reach the property-list file by themselves: shortly after the last change (well within a second), and again when the process ends normally. flush should still write at once, atomically, for callers that need that.

Today PlatformStore keeps one typed value per key in a CCDictionary. The dictionary is loaded lazily from the path in m_path. setObject only changes memory. synchronize, reached through flush, creates the data folder and then writes the serialized plist with ccWriteFileAtomically. No other path writes the file, so any change made after the last flush is lost. That includes process exits, whether the window loop ends on a close or on a signal.

Saving synchronously inside every setter would be simplest. But it puts disk I/O on the main thread, and a burst of setters would rewrite the whole file once per value. A timer on the engine scheduler would stop running once the window loop has ended, and it would not cover the exit. I prefer a detached writer thread. It starts on the first change, waits for m_changes to move past m_attempted, then lets the burst settle for 250 ms before it saves. For the end of the process I register an atexit handler, which runs on exit and on a return from main. As far as I know, SIGTERM and SIGINT already end the window loop, so a handler there would be redundant, but that path still needs a check.

The values are engine objects whose reference counts belong to the main thread. So the writer must only read them, never retain them. I believe plist::serialize walks the dictionary without retaining, though I should confirm it. Serialization therefore happens under m_mutex, the same lock setObject and objectForKey take, and load moves under it too. A second lock, m_saveMutex, allows one save at a time and is always taken before m_mutex. Only the serialization holds m_mutex; the file write happens outside it, so setters are not blocked on I/O. Three counters track state: m_changes counts changes, m_attempted records the count when a save began, and m_saved records it when a good save began. A failed save is then just logged. It is tried again on the next change, flush or exit, not in a tight loop.

There are several edge cases. At exit, saveAtExit stops the writer, does a last save if anything is unsaved, and sets m_closed. After that, nothing writes, not even a late flush or a writer that wakes afterwards. A fork leaves the child without the writer, possibly holding locks. pthread_atfork takes both locks around the fork, and the child clears m_writerRunning so its next change starts a fresh writer. If the data folder is removed under a running process, the background and exit saves should not quietly recreate it. So they stat the folder and log instead, while an explicit flush still creates it. The unreadable-file branch in load keeps its rename to ".bad"; only its comment changes from flush to save.

The header comment for CCUserDefault has to describe the new behaviour, including that flush writes immediately. I also want to check that ccWriteFileAtomically really syncs to disk, because the header will promise durability. To test the close path, the window class needs a way to post an SDL_QUIT the way the window system does, so a test can end the loop without a real window manager.

Tests should cover the following. A set with no flush appears in the file within a second. A set followed by a normal exit, or a posted quit, is on disk. A burst of sets produces a consistent file holding the last values. flush still writes at once and creates a missing folder. A background save never recreates a removed folder. A forked child can still change and save its defaults.